The automatic run still depends on loose globals in a separate `basTollbrook` namespace and on plain integers for the self-extractor kind. That makes it hard to read, hard to set up in benchmarks, and easy to pass a wrong number. It should use the shared options and a real kind type.

Today `core::AutoRun` takes an `int kind`. It sets `basTollbrook::AutoRunning`, parses through `basTollbrook::ParseCommandLine`, runs `AutoExecute` and copies the history with `LogCopy` when `basTollbrook::AutoLog` is set. The `AutoRunning` flag lives in a namespace of its own just above `core`. Callers reset it as `basTollbrook::AutoRunning`, and the benchmark sets things up by poking `basTollbrook` globals. I move `AutoRunning` into `core` and keep it a plain global, because the windowless start still clears it after a run that does nothing. I read the history switch from `options::Current().autoRunCopiesHistory`. I call the renamed `ConvertWholeList` and `CopyToClipboard`, and type `kind` as `tbarc::SfxKind`.

The stored default kind is probably still an integer. So the windowless start has to cast `call.kind.value_or(options::Current().autoRunKind)`, and a stored number that is not a valid kind must not crash `LzhOptions`. The header, `RunControl`, and the benchmark's `core::SfxWin32` all move to the enum. A test should pin down a few things: an empty work list returns nullopt, an exception returns nullopt, and the clipboard copy happens only when the option is on.